In the floor plan editor, if I type a new title or size for a table and then click another table, my typing is lost. The focus stays in the field, so what I typed is never applied. The typed values should go to the table I was editing, just as they do when I leave the field.

Right now EditWin::onSelect hands the click straight to NaviWin::onSelect. Then, if a table is selected, it fills title_field and the size fields from that table. Clicking another table does not take the focus from the field, so whatever normally applies the edit when a field is left never runs. The typed text is simply overwritten by the newly chosen table's values. The fix is to check, before the base selection runs, whether the fields differ from the table still selected. I compare the title text with getText and the height and width fields with the numbers formatted as "%d". If they differ, I call onApply while `selected` still points to the old table. Applying only when something differs avoids needless applies. Having no selected table means nothing is applied.

I declare the helper as a const member next to clear_fields in the header. I still need to check that onApply copes with null sender and data. A test should type a title into the field with the keyboard and then click another label. It should wait for a label carrying the new title to appear, then confirm that saving stores exactly one LAYOUTP row with that label for the room. A good place for this is the existing room-renaming test.